The benchmark data helper that builds the rows 0 to n − 1 for a statement sits below the Raw connection struct. Anything earlier in the header cannot use it, and another file has a stray copy of its comment above an unrelated function. The helper should be usable from the top of the namespace, with one accurate comment.

Today serie(n) is an inline function defined after struct Raw. It returns a recursive WITH clause, c(i) from SELECT 0, stepping while i < n − 1, which a statement puts in front of itself to insert n rows. In a header, order matters: code above the definition cannot call it. So Raw, and anything else that comes before it, cannot build its rows with it. Rather than forward-declare it or repeat the string, I move the definition to the top of benchdatos, before Raw. I give it the comment "The rows c(i), i from 0 to n − 1, in front of a statement."

In the other file that exact comment lies orphaned above the comment for creaComoNomenclator, so I delete it there. The body stays byte-for-byte the same. Because the seed row is unconditional, n ≤ 0 still yields row 0, but I leave that alone. A test should check that serie(n) returns the same text, and that callers still get exactly n rows for n ≥ 1.